Opening a puzzle file whose grid is too big for the play area at every tile size fails today. The level is refused as too large for the game screen, even though the screen could show a large grid through a view. A grid that doesn't fit should instead become a playable level at the smallest tiles. Grids beyond what the game screen plays at all should still be refused, with a clear message stating the limit.

Right now picrossLevelFromSolution takes a `why` out-parameter and returns nullptr when picross::chooseLayout finds no tile size that fits the play area. loadPuzzleFileLevel then turns that into a refused level with "too large for the game screen" plus the reason. That refusal comes too late and for the wrong reason, since a grid that overflows the area can still be played through a view. I plan to drop the out-parameter so the function always returns a level. When chooseLayout comes back empty, it falls back to picross::layoutAt at kSmallestTiles. I'd rather not add a fallback inside chooseLayout, because other callers probably rely on its refusal, and that still needs a look.

There is still a real upper bound on what the game screen plays. So loadPuzzleFileLevel checks rows and cols against kLargestPlayedSide before judging the puzzle. That refuses oversized files early with a message giving both the grid and the limit, and it also spares the judge an expensive run. The header comment changes to match. In the tests, the 40×40 case flips from expecting a refusal to expecting a playable level: no unplayable text, 40 rows, and size 4, the smallest tiles. The small-grid test just loses its `why`.